Error and status messages from the conversion run can come out cut short. When an input or output path is long, the message that names it is truncated. The end of the text is lost: the closing bracket and the words saying what went wrong ("オープンエラー", "作成エラー", "書込みエラー"). A double-byte character may also be split at the cut. The completion status line has the same limit. Every message should carry the whole path and the whole wording, however long the path is, so that a user who sees a failure can tell which file failed and how.

Today every message that names a file goes through a small `Printf` helper near the top of the file. It formats one string argument into a 1024-byte stack buffer with `std::snprintf` and returns the result. The helper is used in several places. One is the read-open failure for `input_path`. Others are the create and write failures for `output_path`, both when the first output file opens and when the run moves on to the next split file. The last is the "正常終了" status text with `elapsed`. `snprintf` never overruns, but it silently truncates. Anything past 1023 bytes is dropped, so what we lose is exactly the tail that says whether this was an open, create or write error.

The cause is the fixed buffer. Paths are not bounded by anything close to that size in practice. The path handling elsewhere in the platform layer now keeps arguments as exact code page 932 text rather than lossy conversions. That makes full, faithful paths the normal case, and a message should reproduce them intact. Truncation also cuts on a byte boundary, not a character boundary. With code page 932 text, a lead byte can be left dangling at the end of the message, which renders as garbage or swallows the next character when shown.

I could enlarge the buffer, but that only moves the limit. I could also write a proper sizing formatter that measures with `vsnprintf` first and then allocates. That is more machinery than the job needs. Every call site substitutes exactly one `std::string` into a fixed sentence, so plain `std::string` concatenation of the literal prefix, the path and the literal suffix does the same thing with no length limit. It also stops a non-literal format string from being handed to `snprintf`, which compilers tend to warn about. Once the last caller is gone, `Printf` itself can be deleted. `OutputName` still uses `snprintf`, but its buffer only ever holds a short numbered suffix, so it stays as it is.

The concatenations need a `std::string` as one operand of the first `+`. `input_path`, `output_path` and `elapsed` all are, since `Printf` already took them as `const std::string&`. So each expression forms a `std::string` without extra conversions. I also need to confirm that `Fail` and `m_host.SetStatusText` accept a `std::string`. They already received `Printf`'s return value, so they should. The message literals keep their exact wording and bracket placement, and only the way they are joined changes. Anything that matches on these texts should therefore see identical output for short paths. I should still grep the rest of the file for any other `Printf` caller before removing the helper.

The edge cases are paths near or beyond the old 1023-byte limit. One kind is a path made mostly of double-byte characters, where the old cut could land between a lead and trail byte. Another is a path containing `%`. It was passed as an argument rather than as the format, so it was handled correctly before and must still come through verbatim. The split-file path matters too, because `output_path` is rebuilt from `output_folder` and `OutputName` mid-run, and its create error should name the new file.

A test should force an open failure on an input path well over 1024 bytes and check the whole message. It must begin with "読込みファイル[", contain the full path unchanged, and end with "] オープンエラー". A matching case for the output create and write failures, and one with double-byte characters placed around the old cut point, would pin down that nothing is truncated or split.